The conversion engine still draws on the main window itself: converting an image or quantising RGB bits sets the status fields, the progress bar, the state markers and the window title as a side effect. That ties the engine to the GUI layer and makes headless runs and clean testing awkward. I want the conversion procedures to get whatever window feedback they need from the caller. The window-level tests must pass their display target on, and the visible results must stay exactly as they are now: the same paths, sizes, titles, markers and planes.

Today ConvertImage() and ConvertRgbBits() take no arguments. ConvertImage strings together BeginConversion, BeginPassProgress, RunMatchingPass, WriteMatchedColours and FinishConversion. ConvertRgbBits runs a quantise pass that calls ShowPassProgress for each column. Those stage helpers live behind engine/stages.h and come with platform/gui.h, so the engine both computes and paints. The dominant-colour analysis shows the same coupling: it hides kProgressBar and calls SetWindowFrameTitle(kMainWindow, "Analysis completed") directly.

The root problem is a dependency pointing the wrong way. The engine should hold the pure work: reading the source into planes, matching against the palette, writing output colours. The window code should decide how progress and status appear. My plan is to pass a display object into the entry points as a pointer, so ConvertImage(display), ConvertRgbBits(display), InstallDominantPalette(display) and the analysis routines all report through it. The engine file then drops gui.h and stages.h and keeps helpers like WorkingColumns, WorkingRows, SourcePicture and CurrentConversionSettings that read only State and pictures.

I considered some alternatives the code suggests. One is to keep the stage functions and merely move them to the app layer. Another is a global hook the engine calls. Both leave hidden coupling to kMainWindow. An explicit parameter shows at every call site that a conversion reports to a window, and a null pointer means no reporting at all. The dominant code already guards each call with display != nullptr, so headless use is a first-class case, not an afterthought.

Edge cases: with a null display the conversion must still fill OutputPlanes, UsageCount and the palette, only without status or progress. Ending the progress bar changes shape. It used to hide kProgressBar only if ControlExists, and now it goes through EndProgress with an empty or final title. The window-backed implementation has to keep that hide-and-title behaviour, including the "Conversion completed to 8 bit" title that ConvertRgbBits produces. The last-pixel bookkeeping also has to carry across a run, now passed explicitly and stored back with KeepLastPixel.

Beyond the engine and the dominant code, every file that included engine/stages.h for these helpers now includes the app-level conversion window header instead: the dispatch code, the limited-palette code, the palette file handling, and the dominant tests. Every caller of ConvertImage, ConvertRgbBits and the install/analyze routines needs a display argument. Interactive paths probably want the main window's display, and that still needs checking call by call.

This test file keeps its assertions and changes only how it calls in: each ConvertImage and ConvertRgbBits gets the main window display. These tests then pin down that the window-backed display reproduces the old behaviour. That covers the path and size fields, the working and display sizes under the extend menu choices, the 5674 and 7791 marker icons and their hidden state, the window title after RGB-bits quantisation, the dithering filter planes, and corruption drawing exactly 16 random numbers. If any of these drifts, the display split has changed visible behaviour. A separate test with a null display, checking that output planes still fill, would be worth adding.